Working out a pane's earthwork opens the pane several times. The corner layer elevations are read in one opening. The fill and cut volumes per layer pair, and their sums, are then written in another. On a drawing with many panes this repeated opening is wasted work, and the stored volumes should come from the same opening that read the elevations. The pane should be read and written in one opening where possible. Every existing result must stay exactly as it is: the not-finite report, the per-list fallback writes with the not-stored report, and the stored values read back at volume precision.

Today CalcPaneEarthwork gathers the corners and calls GetAllCornerLayerElevations to fill a layers vector sized to the corner count. It passes that to LayerPairEarthwork and checks AllFinite, reporting ReportPaneNotFinite when a value is not finite. It then tries SetNewPaneVolumes as a single write. If that refuses, it falls back to SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes, and reports ReportPaneNotStored when any of them fails. Reading the elevations and writing the volumes are therefore separate openings of the pane.

I want the read and the write to happen inside one opening. The header will offer StoreNewPaneVolumes, which reads the corner lists and hands them to a callback while the pane is open for write. It then stores whatever the callback returns in one write when the pane holds none of the lists yet and every value is finite, and it sets `stored` to say whether it did. The callback wraps LayerPairEarthwork. It must not open the pane, so it cannot call ReportPaneNotFinite itself, because that report probably needs to read the pane. Instead it records a notFinite flag and returns nothing, and I report only after StoreNewPaneVolumes has returned and the pane is closed. The returned PaneVolumeLists names its sums fill and cut, so the read-back and the fallback writes use those fields. The fallback keeps its old order and its not-stored report. I rename its local result to `written` so it does not clash with `stored`.

There are edge cases. If the pane cannot be opened, nothing comes back and the function returns nullopt without a report, as it does when LayerPairEarthwork yields nothing. When notFinite is set, the callback returns nothing, so the report fires and the function returns nullopt. Tests should cover four things: a fresh pane gets its volumes in one write and the read-back is rounded to VolumePrecision; a pane that already holds some of the lists takes the per-list path; a non-finite volume reports once and stores nothing; and a failed fallback write reports not stored.